The loop that keeps the station linked to the central record has grown hard to follow. After every delivery it updates the visible state and writes the operator notices inline, and when it brings the record level with the workbooks it juggles the lock by hand across a long stretch of code. This makes the loop hard to read and review, and the lock rules easy to get wrong. I want the loop split into readable parts with the lock rules stated plainly, and no change in what the operator sees or when levelling happens.

Today `PlantLink::run` does everything itself. After `sender.deliver(packing)` it takes the lock back and works on `shared->state` directly. It counts the attempt and tells new conflicts. It sets the backlog from the report plus `addedDuringDelivery`. It writes a notice for each newly refused box and keeps the clock skew. Then it either marks the state Recorded, clears the schema and outbox flags and resets `pause` to 1, or marks it Offline and tells the schema or outbox problem once. After that, if the delivery was recorded and levelling is due, the loop drops the lock and reads the workbooks. It takes the lock again only to copy `expected`, drops it to read the outbox and talk to the sender, and takes it once more to tell the refusals and conflicts. All of this sits in one function, with `shared->` on nearly every line and the lock toggled four times.

I plan to give `Shared` two member functions. The first handles a delivery report and is called with the lock held. The second brings the record level, is called without the lock, and reports whether the pass was complete. The report handler works only on members of `Shared`, so it belongs there. Levelling needs the sender and the start date, and it returns one bool that `run` uses to move `levelFrom` forward and set its own `levelledAt`. Those two stay local to the loop, as they are now. I prefer this over a free helper taking `Shared&`, because the members then read as plain names. I also prefer it to splitting only the notices out, which would leave the lock juggling where it is.

Locking is the part to get right. The levelling function takes its own `std::unique_lock` on `lock`. It holds it just long enough to copy `expected`, and only after the workbooks have been read, so the ordering argument in the comment still holds. It releases the lock around the outbox read and the sender calls, and takes it again to write the notices and `state.levelled` and `state.levelledAt`. It then returns, and the guard releases the lock. In `run` I compute `today` while the lock is still held and unlock just before the call, then lock again afterwards. Reading the date under the lock does no harm.

The report handler returns early in the recorded branch, and `pause` is a local of `run`. So the reset to 1 has to stay in the loop. I put it after levelling, as `pause = report.recorded ? 1 : pause`, just before the wait is computed. Levelling never reads `pause`, so the later assignment changes nothing. It does need a check that no code between the old and new spot reads `pause`, and that the back-off for the not-recorded case further down still sees the value it used to see.

Edge cases carry over unchanged. A damaged outbox during levelling is still caught, and every workbook box is then treated as possibly missing. A failed `openConflicts` is still skipped until the next pass. A refusal found while levelling is told once, through `toldRefusals`. The levelling result is true only when `levelled.why` is empty and `found.unreadable` is empty, so an unreadable workbook still keeps `levelFrom` where it was.

A test should check that behaviour is the same. A recorded delivery resets the back-off to 1 and the schema and outbox flags. A failed one leaves `pause` alone and tells each problem once. A newly refused box produces its notice exactly once. Conflicts from retries, levelling and open conflicts each reach the notice once. `levelFrom` moves to yesterday only after a complete pass. `shared->lock` must also be free while the workbooks are read and the sender is called, so another thread can add to `expected` without blocking.